Procedure dialogs receive the controller link and the data file as two separate objects. The windows, the command line and the tools each build these their own way, and a frame opened today does not work on "the run's file": the frame resolves the file where it stands when the run starts. If a file dialog changes the current directory in the meantime, the backup or adjustment can land somewhere else. The frame should take both from the main window's session, so that every face uses the same link and the same fixed zlk.ini. The dialog tests should build their rig that way too.

The test `Rig` currently wires things by hand. It builds a `ControllerLink` that reports to the `RecordingLog`. It builds a `DataFile` over the in-memory site folder with `DiagnosticLog::Discard()`, and both constructors call `KeepHistory(wallClock)`. `Dialog` then passes `rig.link` and `rig.file` to `ProcedureFrame`. That setup mirrors what the windows do only by convention. The data file's complaints are thrown away, so a test cannot see why a write failed. Inside the frame, `OnStart` takes its hold through `file_.Here()`, which probably looks up the current directory at click time instead of using a path fixed when the run began.

Since the frame will now be built from a `Session`, the rig should build one too. I'll give the rig a `Layers` made of its clock, bus, ports, file store, recording log, a UTF-8 code page and the wall clock. From that I'll make a `Session` and bind `link` and `file` as references to the session's own objects. I prefer this to keeping a separate `DataFile` in the rig: the frame must get exactly the object the session names, and history-keeping then comes from the session rather than from the rig's constructors, which become trivial.

Member order matters here. `files`, `log` and `wallClock` must be declared before `layers`, and `layers` before `session`, because the references are bound in declaration order. The data file's diagnostics now reach the `RecordingLog`, so any test that asserts exact log contents needs a look. The tests should pin down three things: the frame works on the session's file at the rig's ini path, a backup still keeps its history, and the hold for writing is taken on that file.